While the volume viewer is extracting, the user can still reach actions that tear down the open volume: File > Close, Open (Ctrl+O), closing the dialog, or starting another extraction. Any of these during a run could free the volume's tree while the extraction is still walking it. Each of these should be refused, or have no effect, until the extraction finishes, and the window should keep repainting meanwhile. Once the run ends, the volume should still be open and intact, and Close and Open should work again.

The extraction runs inside btnExtractAllClick while the event loop keeps turning, so the window repaints and the progress bar moves. That same loop also delivers menu triggers, the file-name button, a second click on Extract All, and close or reject on the dialog. If any of them runs, it can free the tree that the extraction is iterating, and the walk then uses freed memory. I need one guard on IsRunning. mmiCloseClick, btnFileNameClick and btnExtractAllClick should return early while it is set. mmiClose and mmiOpen should be disabled for the length of the run so that Ctrl+O cannot reach them either. The close and reject paths should ignore the request during the run. Keeping the event loop alive is deliberate: blocking it would freeze repainting, so refusing input is the better fix.

The edge cases are the entry points that skip the menu actions. Calling mmiCloseClick or btnFileNameClick directly has to be refused by the guard itself, not only by the disabled action. The menu items must be turned back on when the run ends, including when it ends in an error. The sibling pack form probably needs the same kind of guard, and its tests suggest it gets one.

The test shows the window, then queues a zero-delay QTimer callback so that the attempts land inside the running extraction. The callback checks IsRunning, checks that Close and Open are disabled, and then tries every one of these paths. Afterwards the test checks that the callback ran, that the run completed and the files were extracted, that the window is still visible, and that the tree and file name are intact. Finally it checks that both menu items are enabled again and that Close now empties the root.